When no client certificate is configured, the test bed's password-plus-certificate gateway profile refuses at the init request, the same as the certificate-only profile. A real gateway of that kind refuses later, when the credentials are submitted, so the test does not cover that path. The profile should refuse with a bare 401 at the auth-reply, and the client should still report the same refusal that points the user at a certificate.

The test loops over `bed().port` and `bed().passwordPort` and expects the same log line, "XMLPOST init → 401 (0 B)", at both. That means the password profile is treated as refusing at init. I want that profile to refuse at the auth-reply step instead, which probably means changing the test bed's password profile in another file so it accepts the init, serves the form and only answers 401 No certificate to the reply. The client's error wording has to come out the same either way. It should be the "refused the sign-in without giving a reason… Import .p12" message, whichever request drew the 401. That may need a look at where the client turns a bare 401 into that message, to make sure the auth-reply path does it too.

In the test I pair each port with the log line I expect, so one loop still covers both profiles, each with its own step. The existing negative checks stay and still count: no "XML POST auth unavailable" and no "Auth start" prefix. They make sure a refusal at the auth-reply does not fall back to a form login. I also update the comment to say which step each profile refuses at.